Any code path that writes through a write unit can hand the database a text value that no field can sensibly hold, such as one carrying a NUL or another control character. Today nothing stops it. Such a value should be refused no matter which screen or helper built the statement. The user should get a single error box saying the text contains a control character that cannot be entered, and the database should stay exactly as it was. Ordinary line breaks in multi-line text (CR LF) must still be accepted and stored unchanged.

The write unit runs each statement it is given with its bound values and, as far as I can tell, trusts whoever built the statement to have cleaned the text. Validation probably happens in a few form-level places. That leaves every other caller of WriteUnit::run free to store a value with a NUL in it. I want the check in the write unit itself, so it covers all writers at once and does not rely on each screen remembering to check. When run receives a string parameter holding a control character, it should refuse the statement. It shows one MsgError for the save context, with the text "입력할 수 없는 제어 문자가 들어 있습니다.", and returns false. finish then also returns false and the unit writes nothing. The error must be shown once, not again from finish.

The edge case that matters is multi-line text. CR and LF are control characters too, but memo fields legitimately hold them, so they have to be allowed while NUL and the others are rejected. Tab probably needs a decision of its own. I'll add a HostileInput test that sends a memo containing kNul. It should expect exactly one error box, a false result from run and from finish, no pending messages, and an unchanged everything() snapshot. A second unit should then store "첫 줄\r\n둘째 줄" and read it back unchanged. That needs the WriteUnit header included in the test.